Redrawing the profile chart, for example after picking another connection speed, measures again the stream profile of the file Save would write, even when the target frame and the optimise tick are unchanged. That repeated work is wasted. The chart should reuse that profile until one of those inputs changes.

Right now profileChart builds a local saved profile on every call by asking document_.savedStreamProfile for targetFrame_ and the IDOPTIMISE tick. That happens whenever targetFrame_ is above 1, there are movable bytes and Save has no blocking reason. Only playBack depends on bytesPerSecond, so a speed change pays for a measure it does not need. loadedProfile_ already avoids this by being measured once per analysis. I follow the same pattern: a savedProfile_ member plus savedProfileFor_, a pair of the frame and the tick it was measured for. I measure again only when the cache is empty or that pair differs.

I check the pair rather than clearing the cache on every frame or tick change. That keeps the invalidation in one place and does not depend on each handler that changes those inputs. The cache still goes stale when the document itself changes, so load and analyze must reset savedProfile_. The early return for the no-save case stays ahead of the cache. One edge case matters here: if savedStreamProfile returns nothing, the empty optional is measured again on the next call, which is harmless. A test should confirm that changing only bytesPerSecond calls savedStreamProfile once. It should also confirm that changing the frame or the tick, or reloading, measures again.